The SMTP relay sends commands to the upstream server without waiting for replies it must wait for. That covers its own NOOP keep-alives and RSETs, and it happens even when the server never advertised PIPELINING. Servers that enforce RFC 2920 ordering may reject the session or answer out of step. Commands should go out only when the server may accept them, and replies must stay matched to the commands that asked for them.

Right now the constructor records the server greeting as owed to the client with ExpectReply(EOwed::kClient). Nothing else about sequencing is tracked. m_owed only says who each reply is for, not whether a later command may follow before it. The keep-alive NOOP can also fire from another thread during the scan and send straight to the server. I'll give each owed entry a flag saying whether it ends a command group. I'll count how many entries the server still owes and how many of those end a group, and note whether the last EHLO reply advertised PIPELINING. A command of our own that cannot go out yet is held as a single deferred command. The keep-alive only touches atomics, and the handler folds the NOOPs it sent into m_owed afterwards.

In this file that means initialising the new members in the constructor. The greeting must also be marked as ending a group, because nothing may be sent before it. That gives ExpectReply(EOwed::kClient, true). A test should check that no command reaches the server before the greeting has arrived. It should also check that, without PIPELINING, a second command waits for the first reply, and that NOOPs sent during the scan are matched to their replies in order.